The rule for reading a file's extension from a path exists only as a private helper inside the file security guard, and that helper lowercases its result. Other code, such as the new vault browser and the memory reader, needs the same rule. The extension should be available as a shared path utility that returns it exactly as written. It needs tests for the edge cases.

Today FileSecurityGuard carries a local pathExtension. It takes the last path component and looks for the last full stop. When that stop is missing or begins the name, it returns empty. Otherwise it returns what follows, lowercased. The lowercasing suits the guard, because the guard compares against acceptedExtensions. It does not suit other callers that may want the name's own spelling, so I am moving the rule into Paths::extension without the toLower. The guard then calls Paths::extension(path).toLower(), which keeps its check unchanged.

The tests should fix the edge cases the header comment promises. Case is preserved ("PDF"). Only the last dot counts ("tar.gz" gives "gz"). A name ending in a dot gives empty. A leading-dot hidden name gives empty, while ".hidden.md" gives "md". A dot in a folder name ("folder.d/file") must not leak into the result. A bare relative name works, and the empty string gives empty.